The image viewer widget, the graphics viewer and the thumbnail viewer still have hand-wrapped expressions and calls that the project's formatting rules would lay out differently. Examples are short calls split across two lines and continuation lines indented inconsistently. These files should match what the formatter produces, so that later changes show no formatting noise and reviewers see only real edits.

This is a whitespace-only cleanup, and no behaviour may change. In the widget file, `sameSizes` wraps its condition with the continuation `&&` indented less than the first operand after `return`. `setCompareMode` splits a `scrollTo` call onto two lines even though it fits on one line under the project's line limit. The nested ternary in `onScaleChanged` that picks `follower` has its `?` branches unaligned. I apply the formatter's layout: the `&&` line is aligned under the returned expression, the `scrollTo` call is joined onto one line, and the first ternary condition is padded so the `?` operators line up. The graphics viewer and thumbnail viewer files get the same treatment for lambdas, conditions, emits and connect calls.

Running the formatter beats hand-editing because it gives one consistent source of truth. It also keeps later formatter runs from churning these lines again. The risk to watch for is any change in tokens or evaluation order. The condition chains and the nested ternary must keep the same operators and precedence. Nothing needs a new test. A rebuild plus the existing tests, with a check that the change is whitespace-only, is enough.